Finished run journals are pruned with fixed limits: only the last 20 finished runs are kept, and none older than 30 days. Users cannot change this. Let the settings file set how many runs and how many days to keep. The defaults should stay as they are, and a value that is missing or makes no sense should fall back to its default.

Today PruneJournals walks the journals from ListJournals. It skips ones in use or of another format, and it handles unfinished ones separately. For finished journals it counts up and unlinks a file once the count passes kKeepRuns, or once its mtime is more than kKeepSeconds old. Both are file-level constants, 20 and 30 days. To make them configurable I'll pass a keep value into PruneJournals that carries runs and days, and derive the seconds from days inside the function. The counter becomes an int so it compares cleanly against keep.runs.

In the header, the parameter defaults to ReadJournalKeep(). Existing callers keep working, and each prune reads the settings file on its own. That way the journal code does not depend on the main window having loaded settings. Reading the file and falling back on bad values belongs in the reader, not here.

A test should cover several cases, each with an unfinished journal plus finished ones, some aged two days by their mtime. It should check keep_runs and keep_days separately and combined. It should also check that zero, negative or non-numeric values keep the defaults, and that CRLF line endings parse.